Several data-format test files each carry their own private copy of the same helper, which turns every line feed in a text into CR LF to match how the XML wrapper writes saved files. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file for CGameState defines CrLf in an anonymous namespace. It walks the text and puts a carriage return before each line feed. The Preferences/Player tests and the XMLDocument tests hold identical copies. The data tests already share a header in the data_tests namespace that holds the platform core and sends its text log to a file. I will move CrLf into that header as an inline function, reword the header's comment to cover both uses, and have each test include it and pull the helper in with using data_tests::CrLf. That keeps every call site unchanged. The header is being renamed from core_log.h to data_support.h, so the files that only used the core log need their includes updated too.

The function must be inline because it now sits in a header included by several translation units. In the XMLDocument tests, only CrLf leaves the anonymous namespace. Make stays where it is. The helper's behaviour does not change: only '\n' gets a '\r' in front, and an existing '\r' is not checked for. The existing expectations on saved files therefore stay valid, and building the whole test target is enough to show the move is right.